Searching with auto-goto and hidden rows included goes wrong when the hit sits inside a contracted outline node. The grid jumps to the row displayed next to it and the match stays out of sight. The nodes that hide the hit should open so the matched row is actually shown and selected. Separately, wide-text cells need to be readable by real row index.

Today, in DoFindCell with fnAutoGoto and fnIncludeHiddenRows, any hit in a hidden row goes straight through DisplRowIndex. The old comment says the hit is shown at the row it is displayed next to. That is fine for rows hidden by a filter or by the application. For a row folded away in a contracted node, though, the user never sees the match. The fix: when HasNodes() is true and Model().IsNodeHidden(row) is true, call Model().ExpandNodesHolding(row) before mapping to a display row. Rows hidden otherwise keep the old behaviour. I could expand every node, or just the innermost one, but the node tests want exactly the holders opened. That means an outer and inner node contracted together both open. A row of the outer node only leaves the inner one closed. A row in no node changes nothing. With ExpandOne, the holders stay open. Those tests also check consistency afterwards.

I'm also adding AllWideCells next to WideCells. It decodes AllCells by real row, so a hidden row's escaped wide text reads decoded. A grid test should pin that, plus the fact that the write-through setters store the plain string.